The fast path that centres plain lines in bulk keeps its own copy of the layout rules. It hard-codes the blank and tab characters, an 8-column tab stop and one byte per column, and it reads global input, output, settings and engine state. This means it can silently drift from the per-byte reader, and it cannot run against an input or output other than the global ones. I want it to take its streams and settings explicitly and to measure lines with the shared column rules, giving output identical to the ordinary reader. It should also be possible to switch it off.

Today `centre_plain_lines(most)` first calls `plain_lines_may_start`, which looks at the global `settings`, `output`, `input` and `engine`. It then measures lines straight out of `input.buffer`. `measure_short_line` works from bit masks. `measure_long_line` walks the leading run, counting `' '` as one column and `'\t'` as `8 - column % 8`, and then takes a plain prefix. The mask helpers (`lowest_bit`, `count_bits`, `column_after`, `overstruck_column` and the rest) live privately in this file, and they too bake in the 8-column stop. The rest of the engine is moving to explicit `input_stream`, `output_stream` and `option_settings` parameters and to a column model with `blank`, `tab`, `tab_advance`, `plain_columns`, `plain_bytes` and `is_trimmed`, so this file is now the odd one out.

My plan is to pass `in`, `out` and `settings` through and thread them into `centring_shift`, `output_reserve`, `output_commit`, `output_failed` and `consume_input`. In `copy_expanded` and `fill_blanks`, tab stops and blank literals will come from the model. The blank block becomes a `std::array` filled with `blank` rather than a hand-written table of spaces. The mask helpers move into a shared header so the closed forms sit beside the model they must agree with. That header can assert that a plain character is one column and one byte, which the closed forms rely on. The alternative, keeping private copies and swapping 8 for a constant, would still leave two definitions of the same arithmetic.

The long-line bound needs real thought. The old code compared the column against `column_bound = line_limit - 16`, but what approaches the line limit is stored bytes, because each tab stores its blanks. I will track `stored` next to `column` and stop the leading loop as soon as `stored` reaches `bulk_byte_budget`. That also caps the loop, which until now ran over every leading blank and tab however long the run was. When the budget is reached the function returns false, and the plain prefix gets `(bulk_byte_budget - stored) / plain_bytes` bytes. Trailing trim uses `is_trimmed`, and the extent becomes `visible * plain_columns`. For short lines I will add a static assertion: 2·block − 1 bytes, each storing at most a tab's worth of blanks, plus one, still fits within `line_limit`. So a line measured from masks can never meet the limit.

The start conditions change as well. `indent_from_text`, a failed output and a carried character stay as the reasons to decline, and I will comment on why. `print_line_eof_pending` belongs to the print line now, so the caller checks it along with an engine option that enables bulk centring. The old test on `output.unbuffered` has no counterpart here. I still need to confirm where unbuffered output is handled now, so that bulk writes cannot slip past it.

There are several edge cases. A leading run that hits the budget exactly must be declined rather than measured short. A line whose prefix reaches `limit` still returns false as before. A tab following the leading run still sends the line to the slow path. In `copy_expanded` I will rename the loop variable to `tab_at` so it does not shadow the model's `tab` constant.

For tests, the key property is that output is byte-identical whether bulk centring is on or off. That needs inputs with long leading runs of blanks and tabs around the budget, tabs at each column mod the tab width, trailing blanks, backspaced lines of up to 128 bytes, and a line count that stops midway through a buffer. I also want a case with a pending EOF print line to confirm the caller's guard.